A run that is killed partway through a print job leaves its half-written working file in the destination folder or the temporary folder indefinitely. Where other users can write, such as a shared folder or TMPDIR, an entry that appears while a job is being written should never redirect the output onto someone else's file. A long PDF name should not become too long once a working name is built from it. Separately, when ctest's timeout kills the output test, the private CUPS server and any child test runs keep running and leave their folder behind. All of this should be fixed and covered by tests.

The output test starts its own cupsd through m_cupsd and runs CUPS's tools through run(). Neither process is tied to the test's lifetime. Cleanup in destructors or scope guards never runs when ctest's timeout delivers SIGKILL, so the server outlives the test and its /tmp/quill-cups- folder stays. A process group would not help either, because ctest signals the test's own pid. I will give every QProcess the test starts a child-process modifier that asks the kernel for PR_SET_PDEATHSIG with SIGTERM. It then checks getppid against the pid captured before the fork and exits at once if the parent is already gone. Without that check, a parent that dies between fork and prctl would leave the child running for good.

To pin this down I want killedLeavesNothingRunning. The test binary runs itself with nothingReachesTheDefaultQueue and waits up to 60000 ms until /proc shows a child named tst_output, then expects cupsd among its children too. That inner run probably starts the other print tests as its own child. It then reads cupsd's command line to find the -c config and from it the server's root, SIGKILLs the inner run, and expects every child it saw to stop running within 20000 ms. Parsing /proc stat takes care with the name field, since a name can contain blanks and brackets. A zombie counts as ended. Only a root under /tmp/quill-cups- is removed afterwards, because nothing else will remove it. A guard SIGKILLs whatever is left so a failing assertion cannot leak processes either.

On the printer side, PrinterObject currently builds its working file from a template: a hidden .name.XXXXXX.part.pdf beside the destination, or quillmark-job-XXXXXX.job in the temporary folder. A killed run never comes back for that file. The template also adds characters to the user's name, so a name near the limit fails. The printer is moving to a folder-per-job scheme. Judging by the command-line test, it sweeps .quill-pid-… entries whose pid is no longer a process. The tests here must hold it to its behaviour without depending on how it is built.

jobFileFaults covers four cases, each with TMPDIR pointed at a private shared folder and a file of the user's own placed outside it. In the link case, after printEmptyLine, every entry in the shared folder is moved away and replaced by a symlink to that outside file, and only then is endDoc called. This runs for both the PDF file printer and the Zebra queue. The outside file must still read "not a PDF". The PDF must be a regular file, not a symlink, with one page. For the queue, one more job must arrive within 60000 ms.

In the kill case, a forked child with PR_SET_PDEATHSIG SIGKILL calls printEmptyLine and then stops itself with SIGSTOP. Exactly one working entry should appear. A full print from the parent must succeed and leave that entry alone while its writer lives. After the child is killed and reaped, the next print must leave only the PDF. A reap guard kills the stopped child if an assertion fails first. The long-name case uses 240 'n' characters plus ".pdf" and expects a clean print with only the PDF left.

The attempt and printBlank helpers turn a QuillError into its description, so each QCOMPARE against an empty string shows the printer's message on failure. For the link case I skip the check that only the PDF remains, because the test itself planted entries there. The queue case skips when m_down says the server is unavailable.